Sometimes the helper threads in our thread pool miss work. If a job is posted right after the helpers are started, before a new thread has got going, that thread may never pick the job up. Every job posted after the helpers start must be seen by every helper as new.

Right now each helper thread, once it is running, locks mutex_ and copies generation_ into its own seen counter. That snapshot happens whenever the OS first schedules the thread. If a job is posted in the gap between emplace_back and that first lock, generation_ has already been bumped, so the helper records the new value. It then treats the pending job as already handled and waits for the next one. The job loses that helper's help, and it could stall if completion depends on all helpers taking part.

The fix is to read generation_ in startHelpers itself, under the same lock that clears stopping_. That value goes into each lambda, so helperLoop takes seen as a parameter and no longer reads it on its own. The declaration in the header needs the new signature too. A test should start helpers, post a job at once, and check that every helper takes part in it.